The RT90 Bluetooth thermometer driver can only be read from a different thread than the one that created it, because the creating thread must run an event loop. A worker thread that creates, opens and reads the driver never gets a value. A frame carrying NaN or infinity from a broken probe is returned as a temperature. Reading should work from any thread without an event loop, and non-finite values should count as failed readings.

Today the constructor connects the link's Read_signals to ReadData_slots with a queued connection. The slot therefore runs in the thread that made the driver, and only when that thread spins its event loop. ReadTemp sleeps and polls `values` under `mutex` up to PushedValuePolls times. When it is called on the driver's own thread, or on a worker that has no loop, nothing ever lands in `values` and it fails. I will make the connection direct, so frames are stored on the link's side under the mutex the slot already takes. The wait will go through LinkWait::waitFor, so it wakes when a value arrives instead of sleeping blindly. With a direct connection, the destructor must first disconnect the link from this object, so no frame reaches an object that is being destroyed. Open should probably wait for any pending close first.

ReadTemp will also reject a newest value that is not finite. It returns the same error and leaves `t` untouched, and the value is still consumed. The header comments must then stop claiming that an event loop is needed. Tests should check three things: NaN, plus infinity, minus infinity, and NaN arriving after a good number all fail; the next good frame after any of them reads normally; and a driver made, opened and read on a worker, or read on its own blocked thread, still returns a value.